A TIFF whose strip byte counts claim far more data than the strip's pixels could need makes the loader read huge amounts of the file for each strip. The same happens when many strips point into one large stretch of the file. Reading should stay in proportion to the image so that hostile or broken files cannot cost excessive time and memory.

In the compressed-strip path of TTIFFGraphic::LoadImage, the packed buffer is sized to the smallest of three values: the stated byte count for the strip (or `available` when no count exists), the bytes `available`, and the int32 maximum. Nothing ties that size to what the strip actually decodes to. A file can state a byte count close to 2 GB, or let every strip overlap one large region, and each strip then reads and buffers all of it. None of the compression schemes the loader handles should expand a strip much beyond its unpacked size. So I am adding a fourth bound to the min: `16 * stripBytes + 4096`, computed in int64. The factor of 16 allows generous worst-case expansion. The extra 4096 covers headers and small strips, such as JPEG tables or markers on a tiny strip.

I considered rejecting oversized counts outright. I think clamping is better, because honest but sloppy writers still load and the decoders see a truncated input they already handle. The raw path above, which uses `got`, is left as it is. Related to this, the JPEG decoder gets a scan-count limit, because a progressive strip within the byte bound can still be slow. A test should probably check that a strip with an inflated byte count still decodes correctly.